The port window's test helpers duplicate things that exist elsewhere or belong in the shared header. The harness carries its own pty pair even though the serial tests already have one, and several test files copy the combo-box item listing, the registry key header text, and the file-reading code inline. The appearance test also writes screenshots to /tmp on every run. I want the shared test scaffolding consolidated so each helper lives in one place and the tests read shorter, while checking the same things, and I want no side-effect files left behind.

The harness header currently defines its own `PtyPair` with `openpty`, a `master` fd, a public `slavePath` string, a `receive(count)` that polls the master inside `processUntil`, and `unplug()`. The serial-layer tests already use a `PtyPair` from `support/PtyPair.h`, with `slavePath()`, `read(n, timeout)` and `write(...)`. Keeping two pty wrappers means two sets of openpty/poll code to maintain. So I drop the local struct and its `poll.h`, `pty.h` and `unistd.h` includes, include the support header, and bring the type in with `using testsupport::PtyPair`. The name inside `form2test` stays the same, so fixtures that take a `const PtyPair*` keep compiling. Call sites do change: `slavePath` becomes `slavePath()`, `receive(15)` becomes `read(15, 5s)`, and the raw `::write(terminal.master, ...)` becomes `terminal.write(...)`.

One thing I need to check is whether any test relies on `unplug()` to simulate pulling the adapter out. The unplug scenario in the link tests has to use whatever the support `PtyPair` offers for hanging up the master side. I still need to look at that before I remove the local version. The local `receive` pumped the Qt event loop while it waited. If the support `read` only blocks on the fd, that is probably still fine here, because the port writes from its own side. I'll confirm the link test still passes over a real pty.

Next are the helpers copied between test files. `itemsOf(QComboBox*)` sits in an anonymous namespace in the settings tests, and the same loop is written inline in `textOf` in the appearance test. I move one inline `itemsOf` into the harness. The registry header string `kKey` is also defined in a test file while `storeSettings` spells out the same literal, so I make it a `static constexpr const char*` member of `Form2Test` and have `storeSettings` stream it. Because it is now a `const char*`, expressions like `kKey + "\"ComBaud\"..."` would try to add two pointers, which does not compile. Those need wrapping in `std::string(...)`. Expressions of the form `kKey + storedDefaults(1)` still work, since the right-hand side is a `std::string`. The first-run test can then compare against `storedDefaults(1)` instead of a hand-written dword block.

`registryText` gains an optional suffix so the damaged-store test can read `registry.reg.damaged` without its own stringstream. A default of `""` keeps every existing caller unchanged. Separately, the appearance test saves `/tmp/vigil-form2-page*.png` and flips the second tab visible, which is a leftover reviewer aid. I remove it so the tests stop writing outside their temp directory. I also tighten the comments on the header and on `processUntil` to match what they now say.

On the tests themselves: they should assert the same outcomes as before. The settings tests must still see the exact registry text. The link test must still round-trip `$Pass=1234:End:` and `Ver=1:` over the pty, and the closed-state checks can be collected into one `expectClosed` helper on the link fixture. Building and running the whole port-window suite is the check that the shared header satisfies every includer.